The check "is this enclosure defined everywhere and finite" and its stricter form "and also smooth" are spelled out by hand in many places. In the analysis code they sit behind two private static helpers. In the evaluator they are written as long conjunctions of the definedness, regularity and finiteness fields. Each copy can drift from the others: one site forgets finiteness, another tests the wrong regularity. I want one authoritative meaning for each of these two predicates, owned by the ball type and used the same way everywhere, with no change to what any caller decides.

Right now the analysis class has two static helpers. `regular(v)` means definedness is `Definedness::Everywhere`, regularity is `Regularity::Smooth`, and `v.finite()`. `regularValue(v)` drops the regularity test. The evaluator computes the same smooth condition inline twice. One of those copies is written as a negated disjunction: definedness not Everywhere, or regularity not Smooth, or not finite. That is the same condition, but it is easy to misread. The break code also builds `definedAtP` inline from definedness and finiteness, which is exactly `regularValue(fp)`.

These predicates describe a `Ball`, not the analysis, so they belong on `Ball`. I plan two members, `smoothEverywhere()` and `definedEverywhere()`. `smoothEverywhere()` must mean exactly what `regular` meant today. `definedEverywhere()` must mean exactly what `regularValue` meant, including finiteness. I'm stressing finiteness because every site relies on it before reading `lower()`, `upper()` or `mid()`. A ball that is defined everywhere but has an infinite bound must still fail `definedEverywhere()`, or `edgeValue` and `valueBounds` would start reporting infinite y bounds. I could keep the static helpers as thin wrappers, but that would leave two names for one idea and would not help the evaluator, which cannot reach a private helper of the analysis class. Moving the predicates onto the type is the only way both files share one definition.

With the members in place, every call site in the analysis converts directly. `classify` and the sign test on a window use `smoothEverywhere()` on the jet's value. The extremum checks, `edgeValue`, `valueBounds`, the end-of-domain code, `breakExtremum`, the extremum's y range, `verticalAsymptotes` and `oneSidedLimit` use `definedEverywhere()`. The local-extremum test currently checks `fp` through the helper and `around` through an inline conjunction; it becomes two calls to the same member. In the break code, `definedAtP` and the guard before filling `k.y` now compute the same thing, and both can call `definedEverywhere()`. I could reuse `definedAtP` in the guard, but I'll keep the behaviour visibly identical and leave that tidy-up aside. Both static helpers go away once nothing calls them. In the evaluator, the two hand-written smooth tests on `h` become `h.smoothEverywhere()`. The `e.undefined` test stays separate because it is not a property of the ball.

The Newton step in `edgeValue` still tests `j.d1.finite()` and `j.d1.containsZero()` on its own. That is a plain finiteness check on the derivative, not a definedness check, so it stays as is. I should confirm no other file repeats one of these conjunctions inline. Any leftover copy would be the drift this cleanup is meant to prevent, so it's worth a search for `Definedness::Everywhere` paired with `finite()`.

The edge cases are all about combinations of the three properties. The first is a ball that is defined everywhere and finite but has `Regularity::Corner`: it passes `definedEverywhere()` and fails `smoothEverywhere()`, which is what lets `breakExtremum` handle corners while `classify` marks such leaves Special. The second is a ball defined only partly or nowhere: it fails both. The third is a ball defined everywhere and smooth but with an infinite or NaN bound: it fails both. `Ball::undefined()` must fail both.

Tests should pin down the truth table of the two members over definedness, regularity and finiteness, including the infinite-bound case. At the analysis level, existing results for functions with corners, jumps, poles and domain ends should come out unchanged. Corner extrema should still be found, vertical asymptotes should still be detected as open where the value is undefined, and limits in the evaluator should still become undefined when `h` is not smooth.